The limits form decides whether to warn about an empty choice from one flag that says whether the last limits file read was refused. But that file may be the one a definition is loading, not the limits actually in force. Reading a definition's limits therefore changes whether the form warns about the current limits, and the reverse. Each view should follow its own source's refusal. The shared reader's header comments should also describe who uses the reader today and how equipment and cut lists end.

Right now LeeFicheroLimites stores the result of TerminaLectura in LimitesRechazados. The frmLimites::Form_Load callback checks that flag before AvisoLista, whether the values come from ValoresDesdeConfigLimites or from ValoresDesdeLimitesActuales. So a refused file read only for a definition silences warnings about the limits in force. In the same way, a good definition read after refused limits brings those warnings back.

I want two flags. The reader records whether the file it took into ConfigLimites was refused. CargaLimites, which copies ConfigLimites into LimProgramador, sets LimitesRechazados from its own read. The form then picks the flag that matches desdeFichero. Simply resetting the one flag would not work, because both readings can be live at once, with a definition open over loaded limits. The new flag needs a declaration next to LimitesRechazados, and I still need to check for other readers of LimitesRechazados that meant the file and not the limits in force. A test should load refused limits, then read a good definition, and check that the definition view warns on an empty choice while the current-limits view does not. It should also check the reverse order.

While I'm in the shared header, its comments are out of date. The reader serves the definitions as well as the four configuration files, and the header also holds the one reading of a count and of the list it declares. The equipment model and controller lists end at a keyword line like other lists, but they count an empty line as an entry. Cut lists are the words of their count line and end with that line. The ListaIncompleta comment should say it covers those items and words, with the wording LeeLista uses. No code in the header changes.